When a command file cannot be opened, or is refused because its name is too long or holds a control character, the fatal message cuts the name short, sometimes inside a multi-byte letter. The message should name the file whole, with control bytes shown readably. Names should count letters, not bytes.

Today CommandFile::open fixes the argument to argument_length and keeps the first name_length bytes as name_. It refuses the file when R02LEN(argument) exceeds name_length or the name holds a control character. The message goes through the two-part set_message, and that fits the name into what is left of 80 characters, so callers saw only the first 52 or so characters. The limit is also measured in bytes, so a name of 72 two-byte letters is refused. I will keep the whole trimmed argument as name_ and build the message with rt::shown_text over the whole name. The refusal test becomes rt::character_count(name_) > name_length. Then a long name is still refused rather than cut to some other file's name, but it is reported in full, and no letter is split.

The other tests that expected substr(0, 52) or substr(0, 80) need updating. The set_message name-fitting cases in the MessageBuffer test are no longer exercised here and come out. In this run test I add a case: a file named with 80 two-byte letters, written under that name since the writer now uses c.argument. The expected pandor error names it whole.